Two tests, the VST3 window test and the UI tone test, each carry their own copy of the loop that finds the column of the partials view that a tone changes most. The copies already write their bounds differently. The search should be defined once so both tests measure a tone's position the same way.

In ShowsTheTonesPartialsAndGoesWithTheView, the loop runs x from ceil(a._x) while x is below static_cast<int>(a._x + a._w). That is a truncating cast, and y works the same way. It sums pixel_distance over each column and keeps the first column with the strictly largest sum, starting from -1. UiTone's copy instead uses floor(...) - 1 as an inclusive upper bound. For non-negative coordinates the two agree, but they read differently and could drift apart. I'll move the floor-based form, which states "whole pixels inside the area" directly, into a function beside pixel_distance. I'll declare it in the shared header with a comment and call it from both tests.

The behaviour I have to keep: it returns -1 when nothing differs, which the existing ASSERT_GE catches. Ties resolve to the leftmost column because of the strict comparison. Fractional area edges exclude partial pixels. The helper's file needs std::ceil and std::floor, so I should check that cmath is included there. The tests keep their ASSERT_GE and the EXPECT_NEAR against morvane_partials_x within 4.0, but those assertions do not pin all of this down.